The status report is slower than it needs to be. It asks docker ps whether the node runs, and only once that answers does it ask Docker for the node container's facts. Only after both can it start df in the node, which is the report's slowest question. The facts question should run alongside docker ps instead, so the report spends less time waiting. Its answer must still keep the child's standard output and standard error apart, because a failed facts question is reported with Docker's own reason.

Today a background child can only be started with startQuietStdout. It puts the child's standard output on a pipe and sends standard error to the null device, and collect returns a CapturedRun holding just the output and the outcome. That is not enough for the facts question. askAfterTheContainer currently runs it synchronously with runQuietApart and builds its error with dockerFailure from the returned CapturedStreams, so it needs the stderr text too. I need a background variant that spawns with ChildOutput::TwoPipes and hands back the full CapturedStreams.

I don't want a second copy of the spawn and collect logic. The current bodies move into two private statics on BackgroundRun: start, which takes a flag choosing TwoPipes or StdoutPipe, and finish, which returns CapturedStreams. startQuietStdout and the new startQuietApart become thin wrappers around start. collect trims finish's result down to a CapturedRun, and collectApart returns it whole. The existing edge cases keep their behaviour in the new shape. A run that was never started, or one already collected, gives "no program was started" with empty streams. A spawn failure returns its stored startError and resets the state. The header comment about output having to fit a pipe's buffer until collection now covers the second pipe as well.

In gatherStatus, I start the facts question with engineDiskLimit before runningContainerStatus, collect it afterwards, and pass it into askAfterTheContainer. The facts are now asked whatever docker ps answers, so tests that expected no facts call for a missing node or a failing docker ps must now list one. The fake tool log records the two concurrent calls in whichever order they began, so FakeTools::calls should put them into one fixed order. Tests should confirm the exact call lists and that a failing facts question still reports Docker's reason.